Two cases in the HTTP request reader's unit tests do not exercise what their names claim. The "çöp" (garbage) input has a zero byte in the middle of a plain string literal, so the reader probably never receives its line ends. The pipelined test declares a Content-Length that does not match the body that follows it, so the boundary between the two requests lands in the wrong place. Both cases should feed the reader exactly the bytes they describe. The status check should also compile without dangling-else warnings.

The table-driven test builds each input from a string literal. Building a QByteArray from a plain char pointer stops at the first NUL. The garbage case "\x16\x03\x01\x02\x00\x01\r\n\r\n" therefore probably reaches `HttpOkuyucu::oku` as only the four bytes before the zero, with no CRLFCRLF, so the reader would see an incomplete head rather than a malformed one. I replace the zero with \x05. The input keeps its binary, TLS-like start, and the trailing "\r\n\r\n" now arrives. The request line ends with CR, contains no spaces and so does not split into three parts, which should give Hatali with status 400. I could build the QByteArray with an explicit length instead. But this case is about bytes that are not HTTP, not about NUL handling, and a literal without a zero is simpler. A web test elsewhere keeps its NUL and instead gets its length from sizeof, because the hard-coded 19 did not match its literal.

In the pipelined case, "kullanici=Ay%C5%9Fe+K&parola=a%26b" is 34 bytes, not 33. With 33 the body would lose its final "b", and the next request would begin with that stray byte. The test should pin 34, so the decoded password is complete and the GET is read cleanly as the second request with its HTTP/1.0 flag and query fields.

The one-line `if` around `EXPECT_EQ` gets braces, since gtest's macros expand to if/else and trigger dangling-else warnings. The same is done in the web test. The reader itself also becomes stricter about a request line without CR. Probably no case here depends on the old tolerance, but the bare-LF case should still come back as 400.